Every interface wrapper in the contracts layer repeats the same three-step dispatch by hand: a null check on self, fetching the interface vtable, and calling the slot or returning a default. The aim is one consistent dispatch path, so wrappers stay uniform and easier to maintain.

Right now tarvex_brevane_contracts_code_gen_iapp_code_buildable_build_app_code does three things. It runs g_return_val_if_fail on self with nullptr. It gets the interface through the GET_INTERFACE macro. Then it calls build_app_code if that slot is set and returns nullptr if not. The clonable, formatter, storable, SQL-buildable and exporter wrappers copy the same pattern, and each copy is a place where the fallback value or the null check can drift. I'll route them all through tarvex::call_slot from common/tarvex-dispatch.h. It takes the member pointer of the Iface slot and, where the default isn't nullptr or FALSE, an explicit fallback such as -1 for the exporter counts. Keeping one template, rather than a new macro per interface, keeps the type checking on arguments.

This file only needs the include and the one-line forwarding call. Behaviour should not change. Probably call_slot still has to return nullptr both for a NULL self and for an unset build_app_code slot, and still forward source unchanged. I should confirm the helper keeps g_return_val_if_fail's critical-warning behaviour and doesn't turn it into a silent return. A test should cover three cases: a NULL self, an implementation with the slot left empty, and one that returns a string.